Every place that asks the user to type a line repeats the same loop: read the answer with EDREADLN, and if an abort was requested but not confirmed, ask the same question again. The same goes for the "press Enter to continue" pauses. The copies have drifted apart in width constants, flags and start-time parameters. All prompts should share one behaviour, so a fix to abort handling lands everywhere at once and dialogue code stops reaching into program settings.

In the questions file, READ_ANSWER loops over EDREADLN with QUESTION_WIDTH 79 and CONFIRM_ABORT(START_TIME, ABORT_REQUESTED), and YN_QUESTION and ASK_INTEGER both call it. The output file has its own identical READ_ANSWER with a literal 79. The input name, variable and row prompts each open-code the loop, with different width constants. The directory listing even threads a Real start down through DIRECTORY_LISTING and ASK_DIRECTORY_MASK, only so it can hand it to CONFIRM_ABORT. The pauses (SCREEN_PAUSE, PAGE_PAUSE, WAIT_FOR_PRINTER) call EDREADLN once and discard the result. I will put one READ_LINE(prompt, recall, answer) and one WAIT_FOR_ENTER(prompt) in a shared dialogue unit and call them from every site. Callers then no longer see ABORT_REQUESTED, START_TIME or the width, and the start parameter can be dropped from the directory functions and their caller in the input source. Promoting one file's helper would still force the rest to include program settings, so a shared unit is better.

Edge cases need care. A "?" answer must still reach the caller: question help, the input-name help loop, and TYPE_LINE not storing "?" as recall. The row prompt used ROW_PROMPT_WIDTH, so I need to check that the shared width suits it. In the pauses, a cancelled abort should just continue and not ask again. LIST_VARIABLES moves next to the pagination code it depends on. Tests should pin down that a cancelled abort repeats the prompt with the same recall, and that "?" is returned unchanged.